The sources do not follow one consistent layout. Short switch cases and one-line helpers take several lines in some places, while long initializer lists and enums are crammed together elsewhere. The code should be reformatted to match the project's formatting style throughout, with no change in behaviour, so future diffs stay clean and reviewable.

This is purely a layout pass, so nothing here should change behaviour. In the archiver's EngineCallback, the switch ends with a default that breaks on its own line. In the anonymous namespace, Spanning is a three-line function whose body is a single return of two Has checks on AddOpts. Both fit on one line within the column limit the rest of the code uses, so a formatter would collapse them. I'll apply it mechanically and not hand-edit, because hand tweaks would drift again.

The same pass touches other files too. It breaks AddOptsEnum, ProgressType and the long test case tables into one item per line, and realigns trailing comments in ZipDirEntry. Enumerator order and values have to stay exactly as they are. The existing EngineCalls tests are the check: they should compile and pass unchanged, with no new tests needed. If anything, I only need to confirm that the formatter touched whitespace and nothing else.